The Marovin window is awkward to feed and awkward to get results out of. The open dialog starts wherever the toolkit chooses, not at the example pictures installed with the program, and it forgets the folder of the last picture loaded. A picture cannot be dropped onto the window. The output display cannot be saved to a PNG or copied to the clipboard, so the only way to keep a result is a screenshot. The desktop also fails to match the running window to its menu entry and icon. All of this should work the way users expect.

Right now choose_file calls QFileDialog::getOpenFileName with only a parent and a title. The dialog therefore starts wherever Qt decides. New users have no route to the installed examples, and returning users have to browse back to their own folder every time. I want the header to hold an open_folder_ member. It starts at the examples and moves to the folder of each picture that loads. Finding the examples belongs in a free function, find_examples_folder(program_folder), so a test can pass in a made-up program folder. It looks first at ../share/marovin/examples beside the binary, which covers a relocatable install. Next it takes the first marovin/examples among the generic data folders. If neither exists it falls back to the home folder. The constructor seeds the member from QCoreApplication::applicationDirPath().

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. I also install an eventFilter, because the child picture views probably take drag events before the form does. The filter lets a drop on any child reach the same path. The rule goes into one helper, take_file_drag, so enter, move and drop all accept or refuse in the same way. Loading goes through load_field_file, which the open command can probably share. It shows the picture on Picture2 or warns why it cannot. Edge cases: a drag carrying several URLs, a remote URL, or a folder must be refused at enter time so the cursor shows no-drop. I also need to check whether open_folder_ should move only after a successful load.

Saving and copying are save_output_display and copy_output_display, on Ctrl+S and Ctrl+C. The save dialog sits behind an injectable choose_save_file hook that takes a proposed name, the same way choose_file and show_warning are hooks, so tests can skip the real dialogs. saved_file_ remembers the last target and is proposed on the next save. A cancel, meaning an empty name, must do nothing, and a write failure should go to show_warning. In main, the application name, version and desktop file name are set before the window exists, so the desktop matches the window.

Tests should pin down several things. find_examples_folder should prefer the sibling share folder when one exists and fall back to home when none does. open_folder() should report the examples at start and the loaded picture's folder after a load. A stubbed choose_save_file should produce a PNG that decodes, and a cancelled save should write nothing. Drops of two files, of a folder, or of a non-local URL should be refused.